When a save is refused by the database, several registers each build their own warning. The person-data screen shows the database's text and then a hard-coded "Ocorreu um erro ao gravar, verifique os dados !" warning. The default-musician startup does the same, and the pending-instruments screen has yet another copy of that sentence. I want one shared way to report a refused save, so the wording and the order of the dialogs stay the same everywhere.

Today TfrmDadosPessoa::mostraErroBanco takes only the error's text. It sets m_dbErro, shows that text as an Information message, and then raises a warning built from the class's static mensagemErroGravar(). garanteMusicoPadrao and TfrmInstruPendentes::onFormGrava repeat the same sentence as literals, so every copy can drift on its own. I'll move this into a shared core helper, avisaGravacaoRecusada, that takes a caption and, optionally, the DatabaseError. The pending-instruments screen has no database error object and needs the caption-only form. mostraErroBanco will then take the whole DatabaseError and forward it. That is why the header now includes core/Errors.h, and why the three call sites in onFormInsere, onFormAltera and onFormGrava pass erro instead of erro.text(). I'm dropping the static mensagemErroGravar from the class rather than keeping it in sync. The helper has to keep the current order: the database text first, then the warning.

TfrmParametro is the exception. It shows the warning before the database text, so it keeps its own sequence. Its literal becomes a call to a shared mensagemErroGravar(), with a comment explaining why it doesn't use the helper. Where that shared function lives still needs a look. Tests should check that a refused insert, alter or save on the person screen sets m_dbErro and yields exactly the two dialogs with the same captions, icons and order as before.